When a button's handler runs for a long time, it disables the button, and the keyboard focus ends up on no control. After the handler returns, keys reach nothing until the user clicks somewhere. The focus should go back to where it was when the click came, unless the user has moved it meanwhile.

Separately, the Windows backend hard-codes the firmware-upgrade text that is shown when a run refuses the session's end. The form should let the program start and end a run and give that reason text itself.

Today a click goes through Dispatch like any other handler, so nothing remembers where the focus was. A button that is disabled while it holds the focus hands the focus to the window, which leaves it on no control. A plain click also loses it when the memo had it. I'll make the backend able to report and set the focused control, with two pure virtuals, FocusedControl and FocusControl. DispatchClick reads the focus before the click, runs the click through Dispatch so that exceptions are still shown, and then restores the focus only if it is null. If the user put the focus on the memo during the run, that choice wins. Reading the focus can itself throw, so I guard it and report through HandleException. If nothing was focused when the click came, I leave things alone. The restore also goes through Dispatch, so that the function never throws.

For the session's end, TForm gets BeginRun(reason), EndRun, RunGoesOn, SessionEndReason and an OnRunChanged hook. The framework stays ignorant of what a run is, and the Win backend drops its hard-coded reason text and its click counter. Tests should pin down five things. The focus returns to the button after a run. A user's move to the memo is kept. A mouse click from the memo returns to the memo. A throwing handler still gets the focus back and shows its message. OnRunChanged should see (true, reason) and then (false, empty).